The password the mail window keeps can only be set through the window itself. Something outside it needs to store a password for the account a folder's settings describe, the same way the window does: in the desktop keyring when asked and available, otherwise scrambled in the settings file. The memo and other settings must survive. A password that cannot be kept exactly must be refused without touching the file. Loading also has a bug: a stale keyring password currently overrides a newer one saved in the file.

Today LoadKeyringPassword always asks the keyring and, when it finds an entry, overwrites settings.Password. A save writes the password into the file only when the keyring did not take it, so a real password in the file (not empty, not kPasswordPlaceholder) is the newer one. Letting the keyring win brings back an old password. I make the load return false early in that case. An empty password or the placeholder still defers to the keyring.

For storing, I add one app-level entry that takes a folder, a password, whether to use the keyring, and a time limit. It loads the existing settings and memo, sets the password, and tries the keyring only if useKeyring and KeyringAnswers both hold. Otherwise it requires ScrambleKeepsPassword. If neither can keep the password, it throws platform::UserError with kPasswordNotKept before SaveSettings runs, so the file stays as it was. Then it saves with the inKeyring flag so the file holds no password when the keyring has it, and reports where the password went. The flag I pass for the memo is probably meant to mark it as already read; I still need to check what SaveSettings does with it.

The message has to live in the app layer now, as app::texts::kPasswordNotKept, so the window's EdPWEditingFinished needs that qualified name. Tests should pin down three things. A file password beats the keyring's on load. A password that cannot be scrambled throws and leaves the file untouched. The memo and other settings are unchanged after a store into the file.